Crate files written with unusual track paths can come out with length fields that disagree with the bytes that follow them. This happens with paths longer than the write buffer, and with paths holding bytes that are not valid UTF-8 and get stored as U+FFFD. Readers, Serato included, then misparse the rest of the crate. Every otrk and ptrk length must equal the bytes actually written.

Each track is written as an otrk chunk that wraps a ptrk chunk, with the path in UTF-16 big-endian. Both chunks carry a 32-bit length. The risk is that these lengths are worked out from the input string instead of from what the encoder emits. The input string could be its UTF-8 byte count or an estimate per character. It could also be counted per buffer-sized piece when a path spills past the write buffer. I still need to check exactly where the writer computes them. An invalid byte such as 0xFF becomes a single U+FFFD, two bytes on disk, so any count based on the input drifts. The fix I prefer is to encode the path to UTF-16 in full first, then take both lengths from that encoded size: ptrk is the size, and otrk is the size plus 8. Patching the counting arithmetic in place would be the wrong approach.

The test should pin the exact bytes that follow the fixed header at offset 243. A 5001-character path must give ptrk 10002 and otrk 10010. The path "/a\xFF" must give ptrk 6, with FF FD as its last code unit, and otrk 14.